Finalizing a large recording into an MDF file is slow, and its memory use spikes. The writer holds every kept frame, every event and all their data bytes in growing arrays. Each time an array fills, everything it holds is copied into a larger one, which shows up badly in the pipeline benchmark. I want the kept records and their data bytes stored so that adding more never moves what is already stored. The written output must stay byte-for-byte the same, and clearing the writer must still release its memory.

Today cMdfWriter_t keeps three kinds of storage until finalize. There is one std::vector<Frame> per output list and one std::vector<Event> per event list. There is also a single std::vector<uint8_t> named bytes_, into which keepRecord appends each frame's data bytes. The frame records the offset where its bytes start, using bytes_.size() at the time of the append. For an input with millions of records, each of these vectors reallocates and copies its whole contents every time it doubles. The peak memory during each copy is roughly old plus new. That copying is the cost I want to remove. The final write does not need contiguous storage. writeFrames and writeEvents only walk their list front to back, and dataOf only needs the bytes of one frame at a time.

Reserving capacity up front would avoid the copies, but the record count is not known when records arrive. A std::deque would also avoid moving elements, but I would have no say over its block size, which is probably small for a type like Frame. So I plan two small containers of my own. The first is a chunk list that allocates fixed blocks of 16384 items. It offers push_back, size, empty, indexed access and clear, which is all the writer uses. The second is a byte pool that allocates 1 MiB chunks and returns a 64-bit offset for each append. One frame's bytes never straddle two chunks: if an append would run past the end of the current chunk, the write position first moves to the next chunk boundary. Because of that rule, dataOf can take a single pointer from at(offset) and copy length bytes from it. The waste is at most a small tail per chunk, since a kept frame carries at most kCanMaxDataBytes bytes, far below the chunk size.

Zero-length frames are the edge case I need to watch. keepRecord used to record bytes_.size() even when nothing was appended. Now frame.data stays 0 and append is only called when the length is positive. dataOf must not call at() for an empty frame, because when the pool is still empty there is no chunk at index 0 to look into. So dataOf uses a null pointer in that case and assigns an empty range. Inside append, a new chunk is allocated whenever the write position reaches a chunk count that has no chunk yet. That covers both the first append and an append that starts exactly on a boundary.

The remaining edits follow from the type changes. writeFrames and writeEvents loop by index instead of by range. clearLists, and the teardown at the end of each write, call clear(). For the new containers, clear() drops the chunk pointers and so frees the memory, just as the old swap-with-empty idiom did. The member declarations in the header change type. Frame and Event must be default-constructible, since each chunk is allocated as a full array. The lost_ counter records kept-record failures caused by memory. I still need to check that keepRecord's handling of allocation failure covers a bad_alloc thrown from the new push_back or append in the same way as before.

I will also let the formatter rewrap the member tables and test layouts it now reflows. None of that changes any value.

Tests should pin down that the output stays the same. A recording with more than 16384 frames in one list should come back in order with the right timestamps and IDs. Enough data bytes to cross the 1 MiB pool boundary should read back intact, including a frame that would have straddled a chunk. Zero-length frames should be written with empty data. Writing twice after clearing should not carry over records from the first run.